The long-stream timing program no longer fits the sound library: SdlSoundLibrary is now built with the decoders it should use, not on its own. Make the program build again and time the real game's decoding of its long Ogg file, the same decoding the game and tests use.

Today the program writes a long Ogg, default-constructs SdlSoundLibrary, then times the GameSound setup against it. The library now takes the decoder it should use from whoever builds it. Every other caller, including the test fixtures, the soundgen test and the game-window bench, is switching to one shared decoder from the test support code. I could hand this program a small stub decoder of its own, but then it would time something other than what the game does. The shared decoder keeps its numbers comparable with the other benches and tests, and it keeps one place to change. So I include that support header and pass the decoder to the constructor. Nothing else in the program needs to change.

One thing still needs a look. Files may now be decoded in the background, since the tests now wait until a sound is heard or until the library holds a given number of sounds. If so, the timed setup step may end before decoding does, and the reported time would mean something different. I will check that before trusting the numbers. There is no assertion to add here. The check is that the program builds, runs, prints its timings and reports no errors through its error callback.